In the opening cash/bank balances window, large opening or closing amounts and their footer total get clipped because the column is too narrow. A total like 197530864.2 should appear in full so users can read and check their opening sums.

Today updateFooter in OpeningAmountWindow writes each column's sum into the footer row and sets its alignment, but it never looks at the grid's column width. The footer follows the grid's columns, so a sum wider than its column is cut short. The fix is to measure the sum with the footer's font metrics, add some padding (16 pixels), and widen the grid column when it is narrower than that. The footer then follows. I only ever widen, never shrink, so a wide column set elsewhere keeps its width. An alternative is to elide the text or set a fixed wider default. But elision hides digits, and a fixed width still breaks on the next larger amount.

The test extends the existing Tqcxjyh case. It sets qcye and qmye to 98765432.1 for the rows, reopens the window and checks that the qcye footer reads 197530864.2. It then checks that grid column 2 is wider than that text measured with the grid's font.